On the FSU Modbus page, the register table's number boxes (A value, B value, upper threshold, lower threshold, hysteresis) are only checked for the register currently on screen. If I type something that isn't a number, such as a lone minus sign, and then switch to another register, the text is quietly turned into some number and later written to the device. Pressing Set should refuse a bad number in any register, naming the register and the field. When I return to that register, what I typed should still be there so I can fix it. A fresh read should discard such leftovers.

Today `saveRegister` runs when the register selector moves away from an entry. It parses each of the five edits with `kit::toDouble` and stores the result with `kit::storeFloat` into that entry's slot of `Np_FsuRegisterParams`. Whatever is in the box is stored, so text that only starts a number, or holds none, becomes whatever `toDouble` returns. `on_regSetButton_clicked` then builds a `kit::Fields` and calls `decimal` on the five edits against ±`kRegisterLimit`. Those are the widgets on screen, so they reflect only the register being shown. A bad entry left behind on another register has already been stored as a number and passes the check unnoticed.

The root problem is that leaving an entry throws away what was typed. Re-validating the live edits cannot catch a mistake that has already been converted. So I need something per entry that remembers text that did not parse and refuses to store it. It should report it when Set is pressed and put it back in the edit when that entry is shown again. The IoT Modbus form has the same flaw for its two register edits, with `storeEditedFloat` and no check before writing. A shared helper (`registerNumbers_`, a `kit::EntryNumbers`) fits better than patching each form separately. It takes the selector, a label prefix ("寄存器"), the edits with their names, and the range.

The helper plugs into the existing hooks. In `saveRegister`, each field goes through `registerNumbers_.leave(i, edit)` and is stored only when that returns true. Otherwise the slot keeps its old value while the typed text waits. `showRegister` ends with `restore(i)` so a waiting text reappears over the stored value. `showingRegister_` is cleared before that, so the restore counts as user text and is not treated as loading. The Set handler replaces its loop with `check(f, registers_.shown())`, which covers every entry as well as the one on screen. `registers_.setHooks` gains a third hook that calls `forget()`. When a read replaces the table, leftovers that belonged to the old data are dropped instead of coming back over fresh values.

The FSU form stores all five numbers on every leave. So I set the helper to read all edits (`Read::All`). The IoT form stores only edited floats, so it uses `Read::Edited`. The IoT file needs its own `kRegisterLimit` so the validator and the helper share one bound. It also needs a `Fields` check in its Set handler before `forWrite`, because it had none.

There are several edge cases to handle. A refused text must stop the write completely: neither the params record nor the description record may go out. The message names the register by its one-based number and the field, in the form "寄存器3 A值的取值范围为-100000~100000". Once the user goes back and types a valid number, Set must succeed and write exactly that value into the right slot. Texts that do parse should behave as before. A read followed by Set must write the device's values untouched, even if junk was typed earlier and left on another register.

The tests should loop over a shared table of typed inputs, each with what it shows, its value, and whether it is refused. For each input they cover two cases: the entry still on screen, and the entry left behind by switching registers. They should check the refusal text and that no set commands were sent. They should check that the typed text survives a return to its register and that the corrected payload matches the expected bytes. For FSU I would cover both the A value and the hysteresis field. A final case should type "-" into one register, read again, and confirm Set writes the original params.